The browsers-only import asks, for each log line, whether its user agent is one that robots.ini names as a machine. Even though each distinct agent is evaluated only once, the per-line lookup still costs too much on large logs, more than the line's other tests. Most lines come from a handful of agents. We want that lookup to be cheap for agents seen recently, with the same verdicts as today.

Today MachineAgents keeps the rules, an unordered_map from agent string to verdict with a transparent hash, and a one-entry cache made of m_last and m_lastVerdict. Any agent that differs from the previous line falls through to the map. That lookup hashes the whole agent text, and user agents are long. Logs interleave a few agents, so the one-entry cache misses often. I plan to keep the distinct agents in the project's StringPool, indexed by identity, and keep the verdicts in a parallel vector of bytes. In front of that I put a fixed table of 4096 slots, keyed by a hash of only a few bytes of the agent. Each slot holds id + 1, so zero means empty. A slot hit still has to be confirmed by comparing the pooled text, because a partial hash collides easily. On a mismatch the lookup falls back to the pool, and the slot is overwritten.

I still need to check what StringPool offers for lookup and insertion, and update matches() in the source file. Tests should cover agents that share the hashed bytes but differ elsewhere, agents shorter than the sampled span, the empty agent, and verdicts staying stable after slots are evicted.